When two users add a record at the same moment in a master window (projects, versions, technical notes), both get the same "highest + 1" code. The second save then fails on the key and the user sees an error. A clashing code the program gave should instead be renumbered from what is now stored and saved again, silently. A code the user typed must still report its failure.

Today each window's Table1NewRecord writes ModuloDatos->SiguienteCodigo(Table1->table(), 1) straight into its code field: Codigo in TfPROYPROY, NumeroNotificacion in TfPROYVERS, NotaTecnica in TfPROYNTEC. Nothing remembers that the value came from the program. So when another connection stores a record under that code first, the post fails on the key and the error goes to the user. I want one place that knows the field, the code it gave as text, and how to take a fresh one. The base FormularioMaestro gets a numerarAlta(DataSet, campo) helper that the windows call instead of setting the field themselves. The constructor wires tabla.OnPostError to the numbering object's trasFallo, so a failing post can be renumbered and retried through the DataAction. I keep this out of each window's BeforePost, because catching it there would repeat the same logic three times.

Edge cases: retry only on a key violation, only for the record numbered here, and only while the field still holds the given code. If the user typed over it, the failure must be reported. The retries also need a limit (intentos_) so the renumbering cannot loop. The NumeracionAlta header and the field in the form's header change with this. Tests should pin down that a clash on a given code renumbers and posts without a message, that a typed code still reports its error, and that a failure that is not a key violation still reports its error.